Today `write_atomic` drops a replaced file's permission bits, so a private file such as a kitty.conf holding a remote-control password can come out readable by others. The replaced file should keep its mode, plus owner and group where the process may set them. Callers also need to know where a chain of links ends.

Right now `write_atomic` calls `replace_whole` with no mode, so the temporary file gets the default mode and the rename throws the old permissions away. Only `write_atomic_keeping_links` passes the mode it found with `lstat` while walking the chain of links. Rather than have every caller find and pass a mode, I'll have `replace_whole` itself `lstat` the target. When that is an existing regular file, it will `fchown` the temporary file to the old owner and group. If that fails, as it does when the file belongs to another owner and the process is not root, it falls back to setting only the group. Then it will `fchmod` with the old mode masked by 07777. A missing target, or a link being replaced, gets the default mode. With that in place, the header comment for the keeping-links variant no longer needs to mention mode.

I'll pull the link-following loop out into its own function that returns the path where the chain ends. That is the non-link target, or the first missing name when the chain dangles, and it gives ELOOP after 40 hops. This function gets declared publicly as `final_target`, so the stylesheet code can use it too. Tests should check that a 0600 file stays 0600 after `write_atomic`, that a link at the path becomes a regular file, that a new file gets the default mode, and that `final_target` gives the right answer for plain, chained and dangling links.